When a drive reports an enumerated parameter value that is not in the parameter's list, opening the grid's value list and pressing Enter replaces it with the first entry. The user never picked that entry. Enter on such a list should close it and write nothing. A highlighted entry should still be written.

Today the combo editor commits through a Combo_Commit that takes no argument and writes combo_->currentIndex(). That index is the problem. When the drop-down list gets focus it makes its first entry current without highlighting it. Enter arrives as a shortcut override before the key press, and the list treats it as choosing that current entry. So activated fires, and a value outside the list, such as one displayed between ">" and "<", gets overwritten silently. Fixing this only inside Combo_Commit cannot work, because the activation already carries the wrong index. I need to see Enter before the list's own filter takes it. That means installing a filter on combo_->view() and keeping that view in a new combo_list_ member.

In the filter, I handle both ShortcutOverride and KeyPress for Return and Enter. If the list's current index is selected, I let the list choose it. Otherwise I hide the popup and commit -1, meaning nothing is chosen, so the editor closes and nothing is written. Combo_Commit then takes the chosen index. The activated signal passes its own index, and Enter on the closed box passes currentIndex(), which is -1 when the box shows no entry. The test should cover both axes with out-of-list values. It should check that Enter and Esc leave the drive value untouched with no writes to that register, and that an entry highlighted with the keys is written.